Numbers look different from screen to screen. The rate matrix shows rates with a locale-formatted general notation cut to ten digits. The calculator answers swap a dot for a comma by hand, and prices there come from a separate fixed-notation routine. Money, rates, reciprocals and edit-field values should follow one display rule with the default locale's separators (Russian in the program), and whatever is shown should read back through parseNumber.

Today each caller formats for itself. TRateMatrix::data shows a cell with QLocale().toString(value, 'g', 10) and gives the editor QString::number(value, 'g', 15), which has a C-locale dot. answerText does its own dot-to-comma replace. priceText runs std::to_chars and pads to two decimals. Only the matrix display groups thousands, so grids, trees and dialogs cannot agree. I will declare a shared set of formatters next to parseNumber in the amount header so every screen uses the same rules. Money in lists gets two decimals and grouping, widening to six decimals only when the value really has finer digits, so a 0,0125 tariff is not shown rounded. Field text stays ungrouped so it can be typed over. Rates get up to 15 significant digits so float noise is hidden. Derived figures such as reciprocals get a few significant digits but never lose the whole part.

Edge cases: -0 must show as 0 or 0,00, 0.1+0.2 must not show noise, and non-finite values give an empty string. The rate matrix has to choose formatRate for direct cells and formatSignificant for reverse ones. The calc helpers become thin wrappers. A data-driven test under the Russian locale should pin the exact strings, including the non-breaking group space, and check that field and rate text reads back exactly.